The "Todo os Centro de Custos" checkbox exists only on the entries-listing filter (TFiltroLancamento). Other report filters with a cost-centre list, such as the Livro Razão filter, have no way to say "every line, including lines with no centre". Ticking every centre by hand still leaves out lines that have no centre. The same checkbox should be offered on any filter window that wants it, with the same behaviour everywhere.

Separately, report windows need a chance to act on the GUI thread once the report has been built and before it is shown or printed.

Today the shared filter dialog builds a ListaCentrosCusto when the centrosCusto option is set. valores() fills v.centros from centros_->selecao(). TFiltroLancamento adds its own todos_ checkbox and wires it to disable the list and tick everything. Its filtro() then ignores v.centros and decides between CostCentreSelection::all() and list(marcados()) on its own. The Razão filter cannot reuse this without copying it. So I am moving the checkbox into JanelaFiltro behind a new todosCentros option. The checkbox sits above the list, with the same object name, "TodosCentros", so existing lookups keep working. Ticked is the default; that disables the list and marks all. valores() then produces all() when ticked and list(marcados()) otherwise, even when every centre is ticked by hand. When the option is off, the old selecao() path stays. TFiltroLancamento and TFiltroRazao then just turn the option on, and the listing reads v.centros directly.

One edge case is ordering. The toggled connection has to exist before setChecked(true), so the initial state disables the list. For the second need, I am adding a virtual relatorioPronto() hook, run through contexto_.protegido in executa after the page number is applied. If it fails, output is skipped.

Tests should cover:
- the default ticked state giving all() with the list disabled
- unticking with every centre ticked giving a list, not all()
- filters without the option still using selecao()
- a throwing relatorioPronto preventing output